Right now every request has a fixed overall time limit. A big page on a slow line gets cut off partway through. Worse, the caller gets back a partial body with no sign that anything is missing. A connection that drops before the announced length, or before the last chunk, looks exactly like a full page.

The wanted behaviour has three parts:
- A slow page that keeps arriving is read whole.
- A server that goes quiet is still abandoned after a short window.
- Callers can tell whether the body is complete and what HTTP status came back.

With that, the merchant can be warned when an order list or its details are not whole.

Today `HttpTimeouts` holds a connect limit and a total limit. The test sets those to 2000 ms and 300 ms. A total cap punishes a page that is still flowing, just slowly. `http_request` also returns whatever bytes it collected. The existing "cut" case, which announces Content-Length 100 and sends ten bytes, returns "0123456789" and the cookie with nothing to say it was short. A caller such as `fetch_order_details` cannot tell a truncated detail page from a real one.

I'll replace the total limit with a stall limit. The request is abandoned only when fewer than 16 bytes a second move for that long, and there is no ceiling on total time. The obvious alternative is simply raising `total`, but that still cuts off a large enough page and makes a dead server hang longer. The second field keeps its position, so `set_http_timeouts({2000ms, 300ms})` still reads naturally, now as connect and stall.

For reporting I'll add a trailing optional `HttpOutcome*` to `http_request`. It carries `complete` and the final `status`, with status 0 when nothing arrived. Being trailing and defaulting to nullptr, it leaves every existing caller untouched. `complete` is false in these cases:
- the body stopped short of Content-Length;
- a chunked body lacked its terminating chunk;
- the transfer stalled;
- the body hit the size cap;
- nothing came at all.

Status must still be filled on a cut page, because the headers did arrive. On the back-office side, `fetch_order_details` counts non-empty bodies that are incomplete and reports them through `tell_page_incomplete`.

The test needs to pin down five cases:
- A silent server still returns "" within five seconds, is marked not complete, and has its request headers built.
- A paced server trickles 2048 bytes at 64 bytes per 50 ms, about 1.6 s against a 300 ms stall window. It must come back whole, complete, with status 200.
- The Content-Length cut returns what arrived, keeps the cookie, reports status 200, and is marked not complete.
- A chunked reply with one "hello" chunk and no final chunk gives "hello" and is marked not complete.
- A full 404 with a two-byte body is complete with status 404. This shows that "complete" is about the transfer, not about success.

For the paced case, `RawServer` gains a pace argument that sends 64 bytes at a time with a pause between.

Because every case now passes the same long argument list, I'll wrap the call in a small local `get` lambda and reuse one `HttpOutcome` across the blocks. Each call should overwrite both fields; I need to confirm the implementation resets them at the start.